The "web calculator unavailable" screen builds its title, message and back-button accessibility name while it is being constructed, by calling a global localization helper. The project is moving screens off that helper and onto the texts each screen is handed. These strings should be filled in once the screen has its texts, so they appear in the language actually in use.

Right now the constructor of WebCalculatorUnavailableViewController sets backButton's accessible name to "Accessibility.Back", titleLabel's text to "Product.TRX.Calculator", and messageLabel's text to messageKey, all through the free localized() from session/ui/Localized.h. That header is being dropped from screen code across the project. Coordinator now builds MainScreenCatalogue from localizedTexts(dependencies.localization), and screens such as TRXCalculatorViewController read texts through their own member (texts(), screen->localized). In the constructor the screen probably has no texts injected yet, so calling the member version there would be too early. TRXCalculatorViewController already moves its accessibility names into viewDidLoad for this reason, so I do the same here. I add a protected viewDidLoad override to the header and move the three strings into it. I also remove the include so that localized resolves to the member. messageKey has to be set before viewDidLoad runs, and that still needs a look. The font, word-wrap and palette setup stays in the constructor.

A test should create the screen through the catalogue with known texts and check that, after viewDidLoad, the title, the message and the back button's accessible name match those texts. It should also check that viewDidLoad uses the messageKey the screen was given.